When a page or link fails, the message often does not say what actually went wrong. Links such as "javascript:" or "mailto:" get a generic failure. An oversized page does not say what size limit it passed or which rule raises it. A redirect that points back to the same address, a page whose connection drops before it ends, and HTTP 414 all lack a clear cause. Failures that can never succeed, such as a missing page, a bad address, a redirect or an oversized page, are also retried for nothing. Messages should name the real cause, and hopeless failures should not be retried.

Today `FailureCause` works out two flags: whether the address lacks a scheme and host, and whether the client's error is "redirect not followed". It passes these, with the transfer code and HTTP status, to `CauseText` and wraps the result as "原因: … 地址: url". `CauseText` and `StatusMeaning` only know a fixed set of curl codes and statuses. `StatusMeaning` has no entry for 414, and `CauseText` has none for `CURLE_PARTIAL_FILE`. Partial files now matter more, because the HTTP client decodes compressed bodies itself and reports a body cut short as that code. Oversized pages land on the `CURLE_WRITE_ERROR` text, which names no limit. A link like "mailto:x" fails as an incomplete address or an unsupported protocol, which sends the user looking in the wrong place.

I want the special cases checked first, then a fall-through to the existing `CauseText`. I will not widen `CauseText` with more parameters. A local `CauseOf` in an anonymous namespace first checks for a non-web scheme. Next it checks `http.tooLarge()` and reports the limit in MB as `maxBody() >> 20`, pointing at the MaxPageMB rule. Then it checks for a redirect whose target equals the requested address. Only after that does it defer to `CauseText`. A small `Redirected` helper covers both ways a redirect shows up: a 3xx status, or the "redirect not followed" error. The loop check and the new retry decision both use it.

`OtherScheme` has to be careful. It returns empty when there is no colon or the colon comes first. It also returns empty when any character before the colon is not alphanumeric, '+', '-' or '.', so a colon later in a path is not read as a scheme. It lowercases the scheme before excluding http and https, so "HTTP:" is not reported as foreign. The MB figure is integer division, which fits because the size limit is set in whole megabytes.

For retries I am adding `FailsForGood`. An address without scheme and host always fails for good, even before cancellation is considered. A cancelled request never does. Otherwise the permanent cases are 404, 410, 414, a too-large page, and a redirect with `transferCode() == CURLE_OK`. That transfer-code condition keeps an interrupted transfer that happens to carry a 3xx status retryable. The list-page retry in the run loop needs a stop condition for too-large pages, and after a final failure it should show the notice and end the run. I also need to check that `HttpClient` exposes `tooLarge`, `maxBody`, `redirectUrl` and `cancelled` as used here, and that the callers that decide on retries call the new function.

Tests should check that each new cause text appears: a foreign scheme in lowercase, a size message carrying the configured MB, a redirect loop only when the target matches exactly, and 414 and partial-file wording. They should also cover `FailsForGood`: true for a bad address even when cancelled, false for cancelled otherwise, true for 404, 410, 414, too large, and a completed redirect, and false for a 3xx status with a failed transfer code.